The vibration model in Physics::sensorStep spends a noticeable share of each simulation slice in library sine and cosine calls. Each rotor makes one sin and cos call on its phase, and the two frame harmonics make one more pair each. All of these angles are already wrapped phases, so full-range library accuracy and argument reduction are wasted work. I want these evaluations to be cheaper and done inline. The results must stay within a few float steps of the library values so the simulated IMU vibration signal does not change in any meaningful way.

Right now sensorStep calls std::sin and std::cos on m.rotorPhase1 for every motor. It then builds the second and third harmonics from those two values with the double- and triple-angle formulas, so each rotor costs one library sine and one library cosine. Further down, the two frame harmonic phases psi1 and psi2 are advanced through wrapPhase and each gets its own std::sin and std::cos. That is two library calls per rotor plus four per step, every sensor step, and in aggregate it shows up as a real cost. The inputs are always small: the phases come out of wrapPhase, so their magnitude stays within a few turns at most. The library routines still pay for handling any float, and they compute sine and cosine separately even though both share the same argument reduction.

I'll write one inline helper that returns both values from a single reduction. It rounds x·2/π to the nearest integer k, rounding half away from zero by adding ±0.5 before truncation. It then subtracts k·π/2 in two parts, a high part with few significant bits so that k times it is exact, plus a low correction. This Cody–Waite split keeps the remainder r accurate for the small k that wrapped phases produce. Short minimax polynomials in z = r² give sin r and cos r on roughly [−π/4, π/4], and the quadrant k & 3 selects the swap and signs. Because k may be negative, I rely on two's-complement & 3 giving the correct quadrant, which it does for int. I prefer a joint sin/cos over keeping std::sin and std::cos or a lookup table. The multiple-angle trick already depends on having both values together, and a table would add interpolation error and memory traffic for no gain.

Edge cases: the two-constant reduction is only accurate while k stays small. It would degrade for huge arguments, but wrapPhase bounds the inputs, and that is the contract the helper documents. At exact quadrant boundaries the sign handling must not flip the result. Values near ±π should give sin near zero with the correct cos of −1. NaN input would turn into an undefined int conversion, so it is worth checking that the phases can never be NaN, which they probably cannot.

Besides the three call sites in sensorStep, I should look for other std::sin/std::cos uses on wrapped phases in this file that could switch to the helper. I also need to confirm wrapPhase's output range really matches the helper's assumption. The helper sits in the file's internal section near signedRandom.

A test should sweep x densely across several turns in both signs and compare against double-precision sin and cos, asserting the error stays within a few ULP or a small absolute tolerance. It should also check the quadrant boundaries at multiples of π/2 and the identity sin² + cos² ≈ 1. A higher-level check could confirm that the vibration output for a fixed random seed matches the previous behaviour within a tight tolerance.